When a second SIGTERM or SIGINT arrives while the program is finishing its accepted work, it exits at once and says nothing about what it drops. The analytics data-loss line then undercounts: events still queued or waiting for a database held by another process vanish silently. The immediate exit should keep its status of 128 plus the signal's number and still report how much it lost. The header's comments should also say exactly what the home-folder lock covers.

Today the signal thread waits for the first signal, starts EndAfterSignal on a detached thread, then waits for a second and calls std::_Exit(128 + signal) with nothing written first. Drained work reports its losses through the drain path, but the immediate exit runs no drains or flushes, so its losses go unreported. I'm adding a foundation hook, WriteImmediateExitCounts(STDERR_FILENO), just before _Exit. Owners register count callbacks that must only read atomics, because the exit thread may run while any other thread holds any lock. That rules out reusing the drain or flush machinery, which takes locks and allocates. The header comment needs to say that the second signal keeps the same status and writes these counts. The analytics owner still has to register its counts. A host test should send two SIGTERMs while the database is held by another process, check status 143 and a fast exit, and check that the lost count equals the events sent, both when they are queued behind the start and when they are waiting for the database.

Separately, the LockHomeFolder comment claims the folder "cannot be removed or replaced", which is wrong. The lock follows the folder the path named at launch, even if that folder is moved or renamed. A new folder made at the same path is a different folder, so a launch on it runs. I'm rewording the comment to say this.